The cell states and their fixed colours are tied to the window's cell-array code today. A new map model, one that does not depend on the UI, needs the same states, the same palette and a tie-break order for zoomed-out pixels. Move the state definitions and the palette out of the UI so both layers share one source. The window code must keep compiling unchanged, using the same names.

At present this file holds, in its anonymous namespace, an Rgb helper and BuildPalette, which fills a 256-entry 0xAARRGGBB table with black. It then sets entry 3 to red and gives each TCellState its colour. CellPalette hands out a reference to a function-local static. The enum, TPalette and the CellPalette declaration sit in the UI header under lorvex::ui. A map model in lorvex::map now needs the states and their colours. It has to stay free of the window code, so the definitions move down to a map-level header, map/CellStates.h, in lorvex::map. The UI header pulls them back in with using-declarations and using enum. That way every existing csFree, CellPalette() and TPalette use in the window code still resolves.

That leaves this file with nothing to define. I delete Rgb, BuildPalette and CellPalette here, and the definition moves to the map side; I still need to check that it lands in exactly one translation unit, or the link fails. A duplicate here would break the one-definition rule. A test should pin the colours: entry 3 and csFragmented red, csBeyondEnd (236,233,216), every other unstated entry black. It should also check that ui::CellPalette and map::CellPalette are the same object.